Picture conversion from bitmap rows always assumes the bottom row comes first in memory. Some bitmaps store their rows top-down, and those currently come out vertically flipped. The converter needs to read both layouts correctly, so callers can hand over top-down bitmaps without first copying them into reverse row order.

Right now `fromBitmapRows` hands sws_scale a first-row pointer at `rows + stride * (height - 1)` and a negative stride `-int(stride)`. That walks memory backwards, which is right for bottom-up bitmaps and wrong for top-down ones, so they come out upside down. The fix is a `topDown` argument. When it is set, I pass `rows` with a positive stride. Otherwise I keep the existing negative-stride path. I could flip the rows in a scratch buffer, or have callers do it, but the negative-stride trick already shows that swscale handles the orientation for free. A flag avoids any copy.

The palette pointer in the second plane is unchanged, and the success check still compares the result to `height`. The header comment and declaration need the new parameter, and every caller needs updating. Callers probably get the orientation from the sign of the bitmap header's height, which still needs checking. A test should convert a small asymmetric image stored each way and confirm both give the same picture, including a paletted format.